Converting a point list to a web page does more work per point than it has to. For every point the writer asks the option source again about the same check boxes (filter, collapsible blocks, start open, and the link boxes), even though those answers cannot change during a conversion. It also builds each output line from fresh temporary strings. On large lists this repeated querying and allocation adds up. The page should come out byte-for-byte as it does now, but the options should be asked a fixed number of times per page, however many points the list has.

Today WriteWebPage calls WritePageStart, then for each point WriteHeadings and WritePointBlock, then WritePageEnd, and all of them but WriteHeadings take the OptionSource. WritePointBlock asks options.IsChecked("cFI") twice, "cRS" three times and "cRS2" once for every point. It then hands the options to web_page::WriteLinkLines, which probably asks about every link check box again per point. Each heading, name, coordinate and comment line is built with Utf8(...) plus string concatenation, so every line makes at least one new string, often several.

The answers cannot change mid-page, because the window is blocked while a conversion runs. So I can read the boxes once into a small value, a web_page::PageBoxes holding filter, collapsible and startOpen plus the link boxes from ReadLinkBoxes. Then I pass that value to everything that currently takes options just to test boxes. WritePageStart, WriteButtonBar and the filter script can take PageBoxes. WritePageEnd still needs the options for WriteApplications, so it gets both. I considered caching inside the OptionSource itself, but that would hide the contract. Reading once at the top of WriteWebPage says plainly that the page sees one snapshot.

For the allocations, I'll group the per-point functions into a writer struct that holds the output, the job state, the boxes and reusable buffers: one line buffer, plus lat and lon buffers for the UTF-8 coordinate texts. Each line is then assign-then-append into the same buffer, and once it has grown to the longest line, a point costs no allocations. This needs a codepage entry point that appends into an existing string. I'll turn Utf8FromCp1251 into a thin wrapper over AppendUtf8FromCp1251. The append version must size from out.size() onward, keep its two bytes of slack for the fixed 3-byte copy, and trim back to start + length. WriteLinkLines gets the already-converted lat and lon and the scratch line. Its link table's path functions change from returning a string to appending into the line.

There are edge cases to keep. The comment rule stays the same: no "<br>" on a last comment that ends the file, and an empty line when the record was closed by a blank. The coordinate line must still be lat, space, lon, "<br>". ExpandLinkMarkup, FilterText and StripFilterTag still return strings, and I'm leaving them alone for now. CollectFilterWords still gets the cp1251 filter text, not the UTF-8 one. FinishWebPage's filter buttons can reuse two buffers in the same way. The conversion to UTF-8 must still happen exactly once per word, with the word written into both the onclick and the label.

The existing page tests should pass unchanged, since the output must be identical. That covers the filter words and the long word in the filterDiv class.

I'll add two tests. The first checks that AppendUtf8FromCp1251 keeps a non-empty prefix and matches Utf8FromCp1251 for all 256 bytes, for an empty input, and for a mixed run. The second uses an OptionSource wrapper that counts IsChecked and EditText calls and returns the defaults. It converts lists of 1 and 200 points and expects equal counts, so a per-point query cannot creep back in unnoticed.